Two assertions in the balance-sheet test file sit in brace-less if/else and if statements: the VALOR_TOTAL check in TodosOsBlocosComSaldosZeroVisiveis and the SALDO_TOTAL check in BalancoFalhaTest.EstadoDasConsultas. Because gtest's EXPECT macros expand to if/else internally, these forms can draw dangling-else warnings and make it harder to see which branch is meant. The tests should keep checking exactly the same things, written so that they compile cleanly and read without ambiguity.

Today TodosOsBlocosComSaldosZeroVisiveis does one of two things for each expected row: when c.nulo is set it asserts that VALOR_TOTAL is null, and otherwise it compares it with c.saldo. Both branches are single EXPECT statements with no braces. EstadoDasConsultas likewise checks Qr_Relatorio's SALDO_TOTAL against 10 inside an unbraced `if (c.relatorio)`. The EXPECT_* macros probably expand to an if/else of their own, so an unbraced if wrapping them can trigger compiler warnings about an ambiguous else. An if/else pair like the first case is also easy to misread, and it breaks easily if someone later adds a line to one branch. The plain fix is to put braces around each branch. I could restructure instead, for example by asserting nullness first and then picking the value, but that would change what the tests pin down. Braces keep the logic identical.

No behavior changes. The same rows, columns and expected values (c.saldo, 10) are checked under the same conditions, and the neighbouring SALDO_TOTAL_CONTA and ORDEM checks stay as they are. Nothing else has to follow. Separately, a --print-sql mode is being added to balanco_rows, which has no effect on these tests. The thing to confirm is that the suite still passes and that no warnings come from these lines. It is worth looking for other unbraced EXPECT inside an if elsewhere in the file.